The ParamScreen tests that loop over several cases in one fixture (FileNameRules and OptionsMoveDownWithTheNfzList) can let one case's saved parameters leak into the next. Each case should start from a known state, so that what it checks is what it set.

Each loop iteration sets variables such as kdu_file, kdu_xml, kdu_empty and kdu_s_data with xb::set_var, then drives the screen with keys. OptionsMoveDownWithTheNfzList saves with Ctrl+W, and FileNameRules probably saves too. After the first case the store file is left behind. The screen now treats a store whose values differ from the current variables as another station's save, which it keeps and takes. So from the second case on, the screen would probably show the earlier case's values rather than the ones just set, and the checks would test the wrong thing.

The simplest fix is to delete store() with std::filesystem::remove at the top of each iteration, before the variables are set. The values set then match what this station's store would hold. In the NFZ test the delete goes after drop_nfz_list, which leaves that setup step as it is. I would rather not change the screen's rule for foreign saves to suit the tests, since that rule is the behaviour we want. Each case should pass on its own and in any order.